Nothing stops two server processes from being started over the same data root. Both open the same store, write-ahead log and snapshot directories, and each silently loses writes the other already acknowledged. A data directory that cannot be created is also only noticed later, when writes begin to fail. A second server over a root that another process is serving should be refused at startup with a clear error, before it reads or changes anything there, including permission tightening. This applies to both the single-store and the multi-shard local layouts.

Today `Node::Open` picks the service factory (the supplied one or `NewNodeService`) and calls `Build`. `Build` first runs `MakeStorageModesStrict` over the shard options, then decides whether this is cluster operation and builds the service. Nothing stops another process from doing the same over the same directories. The service and local-shard opens are getting their own locks (`LockDataDirs` over `ShardDataDirs` or `ShardLayoutDirs`). But `MakeStorageModesStrict` runs in the node before either of them, so a second server would already have changed modes on a root it does not own by the time it is refused.

So I take the locks in `Build` ahead of `MakeStorageModesStrict`. `Open` works out `own_service`, which is true when no factory was supplied, and passes it to `Build`. The `cluster` test moves to the top of `Build` because the locking depends on it. In cluster mode I take no locks here. Outside cluster mode I lock when the node builds its own service or when `shard_count > 1`. With several shards the roots are `core::ShardLayoutDirs`, otherwise `core::ShardDataDirs`. An injected single-shard factory owns its storage, so I leave it alone. The service's own opens lock the same directories again inside this process, so `LockDirectories` probably has to let one process share a lock; I still need to confirm that. The locks go in a new `dir_locks_` member declared before `gate_`. Members are destroyed in reverse order, so the locks are released after the service, which a request may still be closing when `Close` returns. The header comments and the `Open` error list need updating to match.

Tests should check these cases:
- A second `Node::Open` over a held root fails, leaving nothing open and the directory modes untouched.
- The root can be opened again once the first node is gone.
- An uncreatable directory fails `Open`.
- Neither cluster mode nor an injected single-shard factory takes the locks.